When a form is submitted by POST, the request's fields should come only from the body. Today, parameters in the URL's query string can probably end up mixed into the POST fields, so a link or form action carrying extra parameters can add or override values the user never sent in the form. POST requests should ignore the query string for field parsing, and GET requests should keep reading their fields from the query string exactly as before.

LeePeticion builds an EntradaLimitada adapter and hands it to cgicc::Cgicc. The adapter serves the already-read body through read, and through getenv it answers CONTENT_LENGTH with the body size and passes every other name straight to the LectorEntorno. That includes QUERY_STRING. My reading is that cgicc then parses both the query string and the body for a POST, so URL parameters leak into p.campos through CopiaCampos. The GET path uses the same adapter with an empty body and relies on QUERY_STRING, so it must keep seeing it.

I don't want to filter fields after CopiaCampos. By then I can't tell which values came from the URL and which came from the body, especially when the same name appears in both. Clearing the environment variable globally would also break GET. The cleanest place is the adapter itself. It already overrides CONTENT_LENGTH, so I add a constructor flag, soloCuerpo, that makes getenv return an empty string for QUERY_STRING. The GET branch passes false and the POST branch passes true. Both construction sites change, and nothing else needs to.

Edge cases: a POST with an empty body and a non-empty query string should now yield no fields. A POST whose body and URL share a field name should keep only the body's value. REMOTE_ADDR, the method and other variables still go through to the real environment. Tests should pin down a GET with a query string still producing its fields. They should also cover a POST with both a query string and a body producing only the body's fields, and a POST with a query string but no body producing none. I should also check whether any caller deliberately relied on mixed URL-and-body parameters.